The deck drop zone and the waveform display each keep their own copy of the drop-handler bookkeeping. Each stores a callback and a user value, checks them, and loops over the dropped paths. The duplicated logic can drift apart. Both controls should share one implementation and keep their current behaviour.

At present CVIMDropZone holds a std::function handler_ and an int userValue_. CVIMSoundDisplay holds the same pair under the names dropHandler_ and dropValue_. Both SetDropHandler methods store the pair, and both Drop methods return early if the control isn't loaded or no handler is set. Otherwise they call the handler once per path with the stored user value. The DropHandler alias is also declared separately in each header. I'll move the stored callback, the user value and the per-path loop into one helper in skin/PathDropTarget.h, FileDropHandler, and give it Set and Drop. Each control then keeps only a drops_ member. Its DropHandler alias points at FileDropHandler::Handler, so callers of SetDropHandler keep the same signature.

The IsLoaded check depends on each control, so it stays in the control's Drop. The "no handler" check moves into the helper. A test should confirm that each path reaches the handler with the configured user value, in order. It should also confirm that an unset handler and an unloaded control both drop nothing.